At display scales other than 100% (for example 125%), text laid out at 96 DPI and drawn with the scaled font runs past its box, so the last character of a line gets clipped. Scaled text should stay within the box the 96 DPI layout gave it.

Today every face opened in SdlFont::OpenFace gets TTF_HINTING_NORMAL, so it uses the font's own hinting instructions. That choice is deliberate. The light mode always runs FreeType's auto-hinter, and for a CJK face with tens of thousands of glyphs its set-up costs milliseconds on the first glyphs of every face. The problem is that a font's instructions widen glyphs by different amounts at different sizes. CPaintManagerUI::FontForStyle measures at 96 DPI and then draws with a second font at m_scale.ToPixels(size), wrapped in a ScaledFont. The drawn advances no longer match the measured ones, and the line overflows.

I don't want to give up NORMAL everywhere, so only the faces that draw another size's layout get TTF_HINTING_LIGHT. Light hinting leaves the proportions of the advances alone. Those faces are marked with a new bool on FontSpec, which FontForStyle sets on the scaled spec. The SdlBackend font cache key has to include that flag too. Otherwise a scaled face could be handed back for an unscaled spec of the same family and size, or the other way round. A test should pin down that at a scale such as 1.25 the drawn width of a line stays within its measured width, and that unscaled fonts keep normal hinting.